Failure and SystemFailure, the status builders, sit in the multifile-specific header and the kymf namespace. Code outside the archive layer, such as streams, the lock and the public writer, depends on them. They should be general RXM helpers usable anywhere without reaching into multifile internals.

Right now MultiFileWriter::Fail and FailSystem build their status through RXM::kymf::Failure and RXM::kymf::SystemFailure, pulled in from multifile/ArchiveStatus.h. Those helpers only take an ErrorCode, a subject name, an optional detail and, for the system variant, an errno value. Nothing in them is specific to the archive format, yet every caller outside multifile has to include a multifile header and qualify with kymf. The lock, the stream implementation and the public ArchiveWriter are examples. I want the helpers to live under files/Failure.h in namespace RXM, so callers write RXM::Failure and RXM::SystemFailure directly.

In this file that means swapping the include and dropping the kymf qualifier in the two failure methods. Their arguments and return values stay the same. Elsewhere, the using-declarations for kymf::Failure have to go, or they will stop resolving. Other kymf names such as EntrySize and kLargestArchive stay where they are. The move should not alter any message text, so existing error tests ought to pass as they are. One still needs a look: that nothing else still includes ArchiveStatus.h for these two helpers.